The test suites have grown tests that each rebuild a fixture only to check one more behaviour that a neighbouring test already sets up. In the keychain service tests, deleting a service has its own test that re-saves passwords the first test has already saved. I want these folded into the existing scenarios so the suite is shorter and cheaper to run and read. The behaviours that matter should still be checked, with clear notes where coverage moves.

APasswordIsSavedReadBackAndReplaced already ends with alice's password under "twitter" replaced by "second", and bob absent there. DeletingAServiceRemovesEveryItemOfItOnly then starts over, saves three items across "twitter" and "facebook", deletes "twitter", and checks the results. Most of that setup repeats what the first test just built. So I can put the delete checks at the end of the first test, where a stored "twitter" item already exists.

At that point, deleteService("facebook") should answer false because nothing was ever saved under it. This keeps the "nothing to delete" case that the old test covered with an empty store. deleteService("twitter") should then answer true, and alice's lookup under "twitter" should come back empty. The absent-service case, deleteService(std::nullopt), stays in the empty-texts test, so I leave it alone. The other suites get the same kind of merge: the secret store update checks, the timer ordering, and the datasource queue.

There is a trade-off I should state plainly. The merged version no longer proves that deleting one service leaves another service's items intact, because no "facebook" item exists at that point. It also no longer shows that a second account under the same service goes too, or that a repeated delete answers false. If those guarantees matter, I could save a "facebook" item before the delete and check that it survives. That costs only a couple of lines, and it is worth deciding before I drop the standalone test.